When the card reader substitutes a default for a value that is out of range, such as an oversized page, the command-line tool still prints "background picture not found". That misleads anyone scripting exports. Each kind of problem should get its own accurate warning, and out-of-range values should be reported as replaced by a default.

In `openCard`, every problem that `CardReader::read` returns is printed with a single test: is the kind `MissingLogo`? If so the warning says "logo", and otherwise it says "background". The reader now also reports `CardReader::Problem::Kind::OutOfRange`, probably for values like a page too large to render. Under the current test that kind falls into the "background picture not found" wording, which is simply wrong. I want the wording to live in one small `problemText` function that switches over the kind. Each missing-picture case returns its own text, followed by `problem.reference`. The out-of-range case reads "value out of range, default used: ". I choose a switch with every enumerator and no default, so the compiler flags any kind added later. The final return sits after the switch so that every path returns a string. The loop then stays a single line with the same "penlark-card: warning: " prefix.

The reference for an out-of-range problem is probably the key or field name, not a file path. I should check what the reader puts there so the message reads sensibly. A command-line test should open a card whose page is too large and pin the exact out-of-range warning. Another should check that missing logo and background pictures still print their existing texts.